A row's status is a free-form string today, so any text read back from a damaged or foreign CSV is treated like a real status and can be carried over or written again. The status should only ever take one of the known values, and anything unknown should be recognised as such. The tests that compare statuses need to follow.

AnalyzeResult holds status as a std::string. resultFromFields copies field 8 of a previous CSV line into it unchecked, and csvFields writes it back out as-is. Nothing limits it to "ok", "error:ffmpeg_not_found" or "error:decode_failed", and the tests compare against string literals. I'm replacing the string with a small enum, RowStatus, that has an unrecognized value. The CSV text becomes its only spelling through statusText, with parseStatus mapping back. Validating strings in the readers would leave every comparison open to typos. With the enum, unrecognized text maps to a value that is never carried over and that writes as empty.

In this test file, the real-tools check now compares before.status with RowStatus::ok. The hostile-folder test builds a map of path to expected text, so there it has to convert with statusText(row.status). Elsewhere, the row initializers in the CSV and analyze tests switch to the enum. Tests should pin down the exact written bytes, "ok" and error:decode_failed, and that parsing the mixed CSV yields RowStatus::ok.